The test server only serves OAuth, account, metadata, tag and favorite routes. The SDK is gaining virtual folder, trash, playlist and share operations, and these have nothing to answer them in tests. The test server should serve these families too, so the new operations can be exercised end to end.

Today installCloudRoutes in the testserver namespace installs OAuth, account and metadata routes, then tag and favorite routes. The SDK header is gaining blocks for virtual folders, trash, playlists and shares, each with call and params classes and completion handlers. Without matching routes, any test that calls those operations has no endpoint to reach. I register each family in its own install function and header, following the pattern the existing route groups already use. I do not fold them into MetadataRoutes, even though virtual folders and trash touch resources. I place the new installs after metadata and before tags and favorites. Whether registration order matters for overlapping paths still needs a look at how TestServer matches routes.

The four route files and their install functions still have to be written. Each needs its own header declaring the installer. Tests should check that every new family is reachable after installCloudRoutes. They should check create, rename and delete for virtual folders, listing trash, the playlist item and definition calls, and share create, get and delete. They should also check that the existing tag and favorite routes still respond.